Several texts for the daytime boards in the floating-equipment and bridge-passage items are wrong or vague. The image descriptions call the green "passage free" board green-white-green horizontal stripes and the bridge boards square, but the pictures show a green board with a vertical white centre stripe and wider boards. The bridge-zone boards are also described without their diamond shape and split. The learner texts do not name the official sign codes, and the wording for the green-white and red-white zone boards is awkward. Fix these so that learners and screen-reader users get correct, consistent descriptions.

The texts sit in constexpr arrays. In itemThreeDescribe and itemThreeImageDescribe, the floating-equipment entries describe the free-side board as grün-weiß-grün. The explanatory text can keep that colour phrase because it is the customary name, but the image description has to say what is drawn. The picture shows a green board with a single vertical white stripe in the middle, not horizontal green-white-green bands. The itemFourImageDescribe entry for "Durchfahrt frei!" has the same mistake, calling the board grün-weiß-grün waagerecht gestreift. A reader who relies on the text would imagine the wrong sign, and it would also be hard to tell apart from the red-white-red board.

The underlying problem is that the explanatory texts and the image descriptions are doing the same job, so colour names leaked from one into the other. My approach is to split the roles. The explanatory strings in itemThreeDescribe and itemFourDescribe keep the usual names and gain the official sign codes: A.1 for the red-white-red board, E.1 for the green one, D.1 for the yellow diamond, D.2 for the green-white zone boards and A.10 for the red-white ones. The image strings describe shape and layout without codes. I could instead put the codes into the image descriptions too, but a screen-reader user needs the look, not a reference number. The learner texts are where the codes are useful for exam preparation.

The bridge items need several corrections. The first two image descriptions say the boards are quadratische. I want to describe them as breite, meaning wide, because that matches the drawing better. The third entry should say the red-white-red board is horizontally striped, so it reads the same way as the first entry. The fourth entry currently says "halb weiß und halb grün", which does not convey that the boards stand on their tip like diamonds and are split vertically. I plan to state that explicitly and then refer back to it as "zwei solche Tafeln" for the red-white pair, so the sentence does not repeat the shape. In itemFourDescribe, the D.2 and A.10 meanings currently speak of the area between the green fields and outside the area between the white fields. That reads confusingly because it ties the meaning to fields on the boards. I want to reword both in terms of the space between the boards themselves, which is what the rule actually means.

A few phrasings need small cleanups. "entweder … oder" in the floating-equipment text becomes a plain "oder" to keep the sentence shorter. The article before roter Ball is dropped to match the parallel construction. The ordering, with night (A) before day (B) and the "Rot in Höhe des oberen Grün" note at the end, stays as it is.

Since std::array deduces its size from the initialiser, I must not add or drop entries. Every change has to replace a string in place so that the indices stay aligned with the matching title and image arrays. I should probably check whether these texts are duplicated elsewhere, for example in another language's arrays or in a quiz answer bank, and also whether any UI truncates long strings. The new texts are slightly longer.

For tests, a check that each describe array has the same length as its title and image arrays would catch misalignment. A string test could also assert that the E.1 image descriptions no longer contain "grün-weiß-grün waagerecht". Beyond that, I will compare the new descriptions against the images by eye.